Right now, drawing into a run that was started with kernelOpen but has no device open is silently lost. The kernel changes only the current point and the call log, and the caller gets no sign that the output went nowhere. After kernelOpen, such drawing should be reported with kErrorNoDevice. The header also needs to say exactly when kernelSetRasterOutput's scale and origin take effect, and not only when its size does.

The header comment says that drawing while no device is open changes only the current point and the call log. It also says kernelOpen / kernelClose bracket a run but nothing requires them. So a program that forgets kernelOpenDevice, or draws after kernelCloseDevice, produces nothing and is told nothing. I want kernelOpen to act as the caller declaring a proper run. After that, drawing that reaches no device, no linked frame and no call log should raise kErrorNoDevice. Tying the check to kernelOpen keeps existing uses that never call it working as before, including pure call-log recording. A linked frame or an active call log still counts as a destination, so those cases must not report.

kernelSetRasterOutput's note is also imprecise. It says the size waits for the next kernelOpenDevice but says nothing about the units-per-pixel scale and the origin. Those apply at once, even on a device already open, and I'll state that. The implementation needs the error raised in the drawing entry points, and kernelClose probably has to clear the flag. Tests should check that no error occurs without kernelOpen, that the error occurs after kernelOpen with nothing attached, that no error occurs with only a call log active, and that changing the raster origin takes effect on an open device.